The console pipe helper in the file-safety tests can hang a test forever. When a test lets its reader run to the end of the pipe and then lets the helper go out of scope, teardown waits for a reader that never sees end-of-file, because our own write end is still open. Teardown should always finish: a reader that is still reading should meet the end of the pipe and stop. While in this file, its formatting (and that of the matching old-deck test) should match what the formatter produces, so that later diffs show only real changes.

The `ConsolePipe` destructor joins `reader_` first and only then closes both `read_end_` and `write_end_` in one loop. The reader thread sleeps for `delay` and then loops on `::read` until it has `most` bytes (with no limit when `most` is zero), or until `::read` returns zero or less. A zero return only comes once every write end of the pipe is closed. By the time the destructor runs, the program under test has probably exited, so the last writer left is our own `write_end_`. Joining before closing it means a reader that wants everything, or that has not yet reached its byte limit, blocks in `::read` and the join never returns. The test then hangs instead of failing.

`AConsoleWhoseReaderGoesAwayEndsTheRunWith38` escapes this only because its reader asks for 1200 bytes and gets them, so the loop ends on the count. Any test that reads with `most == 0`, or whose program writes less than the limit, would deadlock in teardown.

The fix is to reorder teardown. I close `write_end_` first, if it is valid, so a reader still inside `::read` gets end-of-file and leaves its loop. Then I join `reader_`, and only after the join do I close `read_end_`. The read end has to stay open until the thread is done with it. Closing it earlier would have `::read` run on a closed, and possibly reused, descriptor. I keep the `>= 0` checks so a pipe whose ends were never set up is still handled. I considered closing the write end right after handing it to `run_program`, but some tests may still want to write to the pipe or pass the end on again. The destructor is the one point where no later use is possible, so the reordering belongs there.

There are edge cases to keep in mind. If the reader already stopped on its count, closing the write end first changes nothing, and the join returns at once. If the reader is still inside its initial `sleep_for`, it wakes, finds the pipe empty and closed, and leaves. How `run_program` handles the descriptor it is given still needs a look: if it keeps another copy open in the parent, closing ours would not be enough. Whether `taken()` waits for the reader before returning also deserves a check, since tests read it before teardown.

The rest is formatting to match the formatter's output at the project's column limit: the `what_earlier` table, the switch in `place_earlier` with one statement per line and `[[fallthrough]]` on its own line, the `snprintf` call in `grids_of_another_system`, the wrapped `want` computation, the `run_program` call, the expected severe-24 message in the factors test, and a stray blank line between two tests. The matching `OldDeckRun` expectation in the other file is rewrapped the same way. None of these changes any string or behaviour.

To pin the fix down, a test should build a `ConsolePipe`, start `read` with a zero delay and `most` of zero, run a program that writes a little to the console and exits, and then let the pipe go out of scope. It should finish, and `taken()` should hold exactly what was written. The existing 1200-byte test should still see 1200 bytes, exit status 38 and `kConsoleRefused`, which shows that the reordering leaves a reader that stops on its count unaffected.